Asking a path build job how long it has been running is now two separate questions: whether it has ended, then its elapsed time. Each caller must remember to combine them. The job should give one answer: its running time while it runs, and 0 once it has ended.

Right now TBPlot::Rebuild works out ranMs as `started && !started->Done() ? started->MillisecondsRunning() : 0`. Done() takes mutex_ and reads done_. It is not const, which is probably only because it locks. MillisecondsRunning() is const and only measures the time since started_. So the rule that a finished build counts as zero lives in the caller. Between the two calls the lock is released. I want PathBuildJob to own that rule. One const method, MillisecondsStillRunning, will check done_ under the lock and return 0 if the build has ended. Otherwise it returns the elapsed milliseconds. Done() and MillisecondsRunning() both go away.

Locking inside a const method means mutex_ has to become mutable. Rebuild then shrinks to `started ? started->MillisecondsStillRunning() : 0`, and the delay it passes to WorkProgress stays clamped with std::max(0, kShowAfterMs - ranMs). Any other callers of the removed methods still need a look. The build can still end just after the lock is released. That does no harm, because Take returns soon in that case. A test should check that a running job reports a growing positive value, and that it reports 0 once the build has finished or been stopped.